With --offline, a missing or unusable payload archive is only noticed deep inside the install, after the run has already started writing. The install should refuse such a payload while it resolves its inputs, before anything touches disk, and report it as the install's own failure.

Today InstallInputResolver::Resolve checks the ports and the main URL and returns whether errors is empty. The offline payload is not checked there. The orchestrator's RunAsync only tests FileExists on the payload path in its offline branch, with a separate message when the path is a directory. By that point the install has begun: the unfinished-install note and other writes already exist. I want that check moved up to the end of Resolve, after every input error has been collected, and only when none were found, so a payload problem never hides a real input error. It throws rather than adding an InstallInputError, because an unreadable payload is not a rejected input and should surface as an INSTALL_ERROR.

That decision means shared code. Path resolution and the file check move into OfflinePayload, so the orchestrator and the resolver can't drift, and the orchestrator calls RequireFile. The bootstrapper has to catch InstallationAbortedException around Resolve and report the failure. Tests should pin down that a missing payload, and a directory given as the payload, each stop the run before the install directory is written, and that an input error takes precedence.